When an airport file fails to be written, whether it is a learned save, a generated file from a scan, or a handmade file, the user only sees "did not succeed" or "cannot write" with no cause. The writer should report why the write failed, such as a file name that is too long or a missing folder, so that the status line, the scan report and the thrown error can name the cause.

Today gf_writeApf returns a bool. Every failure collapses into false: the meta header cannot be made, the parameters or the park positions element cannot be appended, or the final replacement through gf_replaceFile fails. Callers such as gf_saveApf, lf_generateApf and gf_writeHandmadeApf can then only say that it did not succeed. I am changing the return to a std::string that is empty on success and holds the reason otherwise, matching the convention gf_readApf already uses. That beats adding an out-parameter or an error enum, because the OS text for the file step ("File name too long", "No such file or directory") has to reach the user as it is. The node-append failures happen only when memory runs out, so short fixed phrases are enough there. The tail of the function, which writes the temporary file and replaces the old one, also has to return the cause from the file step. That probably means gf_replaceFile needs to give back a message as well, so I still need to check it.

Every caller and test changes with this. Boolean asserts become comparisons against "". The callers append the failure to their message. gf_saveApf starts with the failure "its code cannot name a file" for unsafe codes. lf_generateApf moves its stand-count report to after the write succeeds. Tests should check that the too-long name ends with " cannot be opened: File name too long", and that the missing-folder case starts with the temporary path and ends with " No such file or directory", while the old file stays untouched.